A document object currently carries its text renderer by value, which ties the document model to the renderer and gives every object, bitmaps included, renderer state it never uses. The renderer should exist only once an object is rendered. Image encoding and decoding should also be separated from logo export. Tests must keep showing that a text object takes the size of its rendering.

Today `LogoObject` embeds an `FtText` as `ft`, and this test reads `text->ft.szx` and `text->ft.szy` directly to check that `Update` sized the object. I plan to make `ft` an owning pointer to an `ObjectRenderer` base that `FtText` derives from, created on first use. Then the document header no longer needs the FreeType renderer, and bitmap objects never allocate one. Direct member access will stop compiling, so code that reads the renderer has to go through `RendererOf`. The const overload returns null for an object that was never rendered. Here `lf.Update` runs before the checks, so I expect it to be non-null, and dereferencing it is fine. The test now needs `render/FtText.h` for that declaration.

In the same move, `io/PngFile.h` splits into a writer and a decoder under `codecs/`. This file only needs the writer header. The other users, such as the CLI commands, the fuzzer and the export tests, need the same include updates. The test should still pin down that `w` and `h` equal the renderer's `szx` and `szy`, that the width exceeds 60, and that the output buffer is not entirely white.